Looking up keys in a large INI section is slower than it needs to be. Every section that gets looked up is hashed, even project files whose keys simply run "Node0", "Node1", … or follow the "Icons" numbering. Loading and editing such files should skip that hashing, keep per-section lookup linear in the worst case, and still behave exactly as before.

Right now IniDocument declares two private nested types, Line and Section, and defines them in its source file. Section keeps a hash index of its keys, built on first use and fed in prefetched batches, a side table for duplicate keys and a lookup hint. SectionForWriting takes an `indexed` flag. All of that lookup policy sits inside the document class, which makes it hard to add a cheaper index or to test one on its own.

I am moving these types into a header of their own as IniLine and IniSection. IniSection gets a small interface: Lookup, CountsForItsKey, HasDuplicateKeys, Append and EraseKey. Its index state becomes private, so IniSection can pick the index itself. It uses arithmetic on the key when the keys form a "<prefix>N" run, and falls back to hashing otherwise. The header then only has to change its includes, its member types, and the FindSection and SectionForWriting signatures, the latter losing the `indexed` flag. The file-local Trim helper also leaves the source file. Probably its callers now use a shared helper, so they still need a look. Some edge cases need care. A run must start at the right number. It breaks when keys are duplicated, appended out of order, or differ in case or blanks. The first entry for a key must still be the one that counts. A randomized test against a simple model should pin all of this down.